The calendar selects tasks by going through a process-wide lookup of the one task list window. This ties the calendar to the list's class and to a global that only works while a single list exists. Calendar selection should instead go through the links the frame gives each view. Clicking a task on the calendar must still select that task's row in the list.

Today CCalendarView::SelectKey calls GetTaskView(). If that returns a live window, it clears every row's selection with ListView_SetItemState and then finds the row by the task's id, since the list may have been re-sorted. This file includes PelquornView.h only for that. The global accessor is going away. The frame now holds the list as m_view and exposes a ViewLinks object that the calendar receives through SetLinks as m_links. So I route selection through m_links->SelectTask and pass the task id, or 0 when the key has no task.

The clear-then-select logic moves into the frame's ViewLinks::SelectTask, which also checks IsWindow and skips FindRow for id 0. The behaviour therefore stays the same: a key with no task still clears the list's selection. The BoolSwitch on m_selectingRow still wraps the call, so the row-selected handler coming back into the calendar is still guarded. If no links are set, nothing happens apart from SetSelectedKey and Repaint. A test should pin down three things: selecting a key selects the matching row by id after a re-sort, selecting a task-less key clears the selection, and no feedback loop runs.